On the Outbox screen, "Send again" only works for a message marked Failed. An SMS left Queued because the program ended before sending it stays stuck forever. It should be possible to send such a message again. The button must not allow a second send while the gateway still has that message under way. A mail resend with no house mail account set should stop with a clear message.

Right now Resender::sendAgain refuses anything whose outcome isn't Failed. It treats a message as in flight only if it is in its own m_inFlight set, and the screen's updateButtons repeats that rule. An SMS the board's reminders or an event handed to the gateway is not in that set. So if I only loosened the outcome check, a Queued SMS the gateway is still sending could be sent twice. Queued also cannot be told apart from "left over by an earlier run" by outcome alone. I'll have the gateway keep a pending set of outbox ids and expose isPending. That lets inFlight cover both places. The gateway's destructor should also write the outcomes it still holds, so a clean exit doesn't leave sent messages Queued. I'll put the rule in one canSendAgain(Entry) that the screen also calls, so the button and sendAgain can't disagree. The rule: never while in flight; Failed of any kind, or Queued only for SMS. Queued mail stays out of the rule.

For mail, if m_settings.mailOn() is false I have to drop the id from m_inFlight before returning a failure that points to the Basic Info screen. Otherwise the id stays locked. The screen test should pin that a leftover Queued row enables the button.